When a kdplayer sync test that checks a file on the player was left unchanged fails, it dumps the whole file contents, often megabytes, into the test output. That buries the real failure message and makes failing runs hard to read. A failure should still be reported, just without printing the bytes.

Two tests check that a refused or stopped sync leaves the old file on the player intact: SyncRefusesEveryProblemAtOnceAndChangesNothing and SyncStoppedInAReplacementLeavesTheOldFile. Both compare OnPlayer("internal", 0) against old with EXPECT_EQ. On a mismatch, gtest prints both operands in full. These are probably whole audio files held as strings or byte buffers, so one failure floods the log with megabytes and hides the useful context just above it, such as the status and the "stopped" message.

I'll switch both to EXPECT_TRUE on an equality test, with a short comment saying the values are deliberately not printed. A hash or size comparison would add helpers and could weaken the check. A plain equality test keeps exactly the same pass and fail behaviour and only suppresses the dump. Nothing else needs to change, and the assertions still pin down that the old file survives byte for byte.